The run driver, meaning checkpoint start-up and the save of the run state, reads and writes global solver state: the fields T, Omega and Psi, omegaSqSum, and the global parameterValues. Because of this, only one case can live in a process, and callers cannot see what a routine touches. I want the start-up and save paths to work on a state and a case that the caller passes in. Their behaviour must not change: the same checkpoint path per Gr, the same validation notices, and the same results, summary and checkpoint output.

Right now prepareStart takes its checkpoint path from checkpointPath(), which has no arguments. It checks a fresh start with inspectCheckpoint against the global parameterValues. On resume it calls readCheckpoint(path, &parameterValues), and that call writes the fields, omegaSqSum, Gr, Pr and parameterValues as a side effect. saveRunState mirrors the global T, Omega and Psi, calls writeResults() and writeSummary with globals, and then calls writeCheckpoint(meta), which also reads the globals. This file also has startFromParameterFile, which reads the parameter file straight into the initial state. The global coupling is the root problem. The checkpoint module and the iteration loop are already moving to signatures that take State and Case, so this file has to follow them.

I pass State& s and const Case& c explicitly to prepareStart and saveRunState. I do not keep a global facade next to them, because that would hide the dependency again. The checkpoint path now comes from c.Gr. Resume uses the new readCheckpoint(path, &c, s, stored). Since an expected case is given, the stored parameters must match it bit for bit, so the stored copy can stay local and c stays const. Probably c never needs to change here. saveRunState calls mirrorHalf on s's fields, writeResults(s, c.Gr), writeSummary with s and c, and writeCheckpoint(s, c, meta). The logic around lastCheckpointed, diverged and saveFailed stays the same.

startFromParameterFile goes away from this file. Building the initial state belongs with the new initial-state code, and with it gone this file no longer needs the iteration_step.h and grid.h includes. Every caller of prepareStart, saveRunState and startFromParameterFile has to be updated to own a State and a Case. The save callback for runIterations, which now takes a Save, has to capture s and c. I still need to check those call sites.

Tests should pin down the following. A fresh start with a matching checkpoint produces the same notice as before. A resume with mismatched parameters is refused, and the passed-in state stays untouched. A resume with matching parameters loads s, including omegaSqSum. A save writes the checkpoint under the path for c.Gr and skips rewriting when completed equals lastCheckpointed or when the run diverged.